The alerts window's two grids do not follow the application's theme properly. Rows get their background and text colours from the table style, falling back to fixed grey and black when there is no style. The selected row is only framed, so it does not stand out in its own colours. The surrounding tab control and table keep their own palette. As a result, rows, faded rows and the selected row can be hard to read in some shipped themes. The whole window should take its colours from the theme's table style, and every row should stay readable in every shipped theme.

Right now the grid handler's base has a `LookOfRow` helper. It returns a struct with a background colour (defaulting to C8C8C8), a text colour (defaulting to black) and an optional font. It reads these from the odd or even sub-style of the table default style. Cells paint with that look. `GetRowHeight` also uses it, but only for the font. The colours are becoming the job of a separate colour source, `AlertsGridColours::Of(style, row)`. That source also supplies selection background and text, and the dialog will use it for its palette too.

Keeping the colour half of `RowLook` would leave two places that decide a row's colours, and they could drift apart. That is why I am reducing the helper to `FontOfRow`. It returns the sub-style's font, or `std::nullopt` when there is no style, no matching sub-style, or no font. `GetRowHeight` keeps its current behaviour: it takes the larger of the style font's height and the window's normal and highlight fonts, then adds `kRowSpacing`. The row parity rule stays as it is. `(row + 1) % 2 == 1` selects `RelationOdd`, so index 0 is the "first" row.

Other code has to change with this. The generated handler's `DrawCell` should use the colour source and fill selected rows in the selection colours. The cloud icon should be chosen against the actual background. The defined-alerts handler probably needs the same treatment, and that still needs a look. The header comment should describe the frame as appearing only while the grid is active. A contrast test should check, for every shipped theme, that normal rows, faded rows and the selected row meet the 4.5:1 contrast ratio. It should also check that the selected row differs from its neighbours.